The album view's JavaScript is being split into one script per concern: data, HTML building, captions, intro, strip, viewer, lightbox, navigation, slideshow, plus a script for the large page. Generated albums need to ship all of these. Today the writer copies only medium.js and common.js, so the split-out scripts would be missing and the pages would break. Every album should carry the full set. The large page's script should appear only when that page is generated.

Right now writeHtmlAlbum copies medium.js next to instantiating medium.html, and it copies common.js later with a separate copyFile call. small.js is copied inside the s.small branch. The s.large branch only instantiates large.html and copies no script for it. Once the view logic is split into per-concern files, adding more lone copyFile calls would scatter the list around the function. I'd rather keep one constant table of the always-present scripts, with common.js and medium.js moved into it, and loop over it right after medium.html is instantiated. small.js stays conditional on s.small. large.js goes inside s.large, since those scripts belong to pages that may not exist. Copy order within the folder doesn't matter, so pulling common.js out of its old spot should be harmless. It sits between the appearance and language copies only by position. Whether the templates folder actually contains every listed file, and whether the HTML templates load them, still needs a look.

In the test, the list of files expected in a default album gets every new script plus large.js. In the no-thumbnails case, the test already asserts that small.html and small.js are absent. It should also assert that large.js is absent there, which pins the conditional copy to s.large.